The headless survey runner can only take north-seeking stations, plus an optional continuous survey, on the simulated panel. There is no way to run the tool's roll test or axis correction procedures without a window, so these operator-driven flows cannot be exercised or checked automatically. The runner should be able to perform either procedure instead of stations, with a simulated operator answering the prompts. It should print the report file's path and a graded summary. The usage text should document both options.

Right now parseSurveyArgs fills a SurveyArgs from argv. `--yes` is the only flag that takes no value. Every other option falls through to the `i + 1 >= argc` check and consumes a value, so a bare `--roll-test` would fail as a missing value. The usage text lists no option for either procedure. I want two new valueless switches, `--roll-test` and `--axis-correction`. Each one selects a procedure to run in place of stations.

The two procedures exclude each other, so I keep one string field, `procedure`, rather than two booleans. On a match I store the name without its leading dashes, "roll-test" or "axis-correction". If `procedure` is already set when either switch appears again, parsing returns nullopt. That rejects both switches together, and also a repeated switch, which keeps the rule simple. The check has to come before the value-consuming branch, like `--yes`. SurveyArgs needs the new `procedure` member, probably defaulting to empty, which means stations.

The usage text should say what the simulated operator does. For the roll test it points the tool EAST, then WEST. For the axis correction it turns the tool to 0, 90, 180 and 270 degrees from `--toolface`. The output is a "file: PATH" line plus a graded summary, and the roll test wants `--inclination 90 --azimuth 90`. The run loop still needs a look so that it dispatches on `procedure` and drives the prompts. Tests should cover each switch setting the right name, both switches or a repeat failing to parse, and a roll-test run printing the file line.